When a plate is dropped where it covers two mats by exactly the same area, only one of those mats seems to be considered. If that mat already holds a plate, the new plate goes back to the tray even though the other, equally covered mat is free. Both tied mats should be treated as candidates, so the plate lands on the free one. Otherwise the outcome depends on mat order rather than on what the player did, which feels arbitrary.

The existing routing tests already cover a cup going to the free mat it overlaps less and returning to the tray when every overlapped mat is taken. The tie case is different. When the overlap areas are equal, the candidate selection probably keeps only the first mat with the largest area, which here is mat 0, the left one. Since mat 0 already holds a plate, the drop fails and the piece goes home, even though mat 2, the top one, is covered just as much and is empty. I need to find where overlaps are ranked and make equal areas survive together instead of being collapsed to one winner.

The fix belongs in the ranking, not in the tests. I want to keep ordering by overlap and only stop a tie from hiding a free mat. That means every mat with the top area stays eligible before the occupancy check, and the fall-through to smaller overlaps still works. Whether a tie between two free mats should pick deterministically is something I should check so I don't change existing behaviour there.

For the test, an exact tie is hard to hit by hand, so the test searches screen points. It uses the plate's table-mode asset size to find a point where mat 0 and mat 2 overlaps are equal, at least 500, and mat 1 is untouched. Areas are truncated so the comparison matches whole-pixel areas. The routing code probably uses the same measure, but that still needs a look. The test asserts the second plate ends up parented to mat 2 and registered as its plate.